The adaptor log is unreliable when several processes write the same file, and its size trim is fragile. The trim also leaves very large files untrimmed. A failed trim must leave the old log intact with no leftovers. It must not be retried on every line. The tests need a way to provoke copy failures, observe retries, and move time forward without waiting, so these paths can be checked.

Today the log writes through a C runtime stream opened "a+t". The trim copies through a 10240-character line buffer using 32-bit stream positions, so files longer than 0x7FFFFFFF are left as they are. I am moving the log to an append handle that writes each line in one write under a lock shared by the processes writing the file. The trim becomes a binary copy of the newest part into a temporary file that then replaces the log. Only the happy path of that copy is reachable from tests now. The risky cases are a read error, a write error, a disk that fills part way, and a failed flush. In each of them the old log must stay in use, untouched, and no side file may remain.

So this testing header gets a way to inject one fault after a given number of bytes, and a count of trims that started copying. The count lets a test pin the retry rule: a failed trim is retried only after the log grows by another tenth of what a trim cuts, or after 60000 ms. Sleeping a minute in a test is out, so the log's clock must be able to move forward on request. Tests also need to know whether the shared lock is active before asserting cross-process behaviour. Reset must clear all of these hooks, or one test's fault leaks into the next. The InitLogFile comment should now speak of the file, not a stream.